Building NEWS.LST from the settings menu wipes the existing list before it has read the network link file. If the link file is there but cannot be read, or its records fail to read, the old NEWS.LST is already gone. The old list should only be replaced once the links have been read in full. A link file that cannot be looked at should be logged, and the old list left as it was. When there is no link file at all, the result should still be an empty list.

Today makeNewsLst calls ClearFile on NEWS.LST right after compiling, before anything else. Only after that does it check whether DBNETCFG.9 exists and then read it with rec::eachRecord. Any failure after the clear returns false with the list already emptied. That covers a failed record scan and a failed write of the new lines. CheckFileExists also gives a single yes or no, so "there but cannot be looked at" looks the same as "missing". A link file that cannot be looked at quietly yields an empty list, which hides a permissions or path problem.

I'll switch to boardFileState from shared/ReadableFiles.h, which tells Missing, Present and Unreadable apart. Other call sites are moving to the same helper. Unreadable logs the reason under the trap and returns false without touching NEWS.LST. Present collects the whole NetId list first and writes only afterwards. Entries are skipped when NetId is empty or contains '@'. The write is whatever already follows the loop, so whether that write replaces the file atomically still needs a look. Missing is the only case that clears the file, which keeps the old behaviour of an empty list when there are no links.

I'll also log the scan failure with read.message(links) instead of the bare reason, so the log names the file. Tests should check three things. An unreadable link file leaves an existing NEWS.LST byte-for-byte unchanged. A missing link file empties it. A present file produces only the NetIds that are non-empty and have no '@'.